The table of cases in the Verdict test for runs groups is noisy. Every row has to spell out an empty flags string and a trailing "no beside value", even though only the tied and one-sample rows use them. That hides what each case is actually about. The cases should state only what differs, with the usual values implied, and the test should check exactly what it checks today.

Right now the case struct in this test holds a name, the group, the choices, the significant flag, a flags string, the mark, the point, and an optional beside value. The struct is aggregate-initialised, so every row lists all of them. Most rows pass "" for flags and std::nullopt for beside. Those are filler: only the tied-ranks case sets beside, and only the one-sample case sets flags to "one sample missing". The fix is to move flags after beside at the end of the struct and give both defaults, std::nullopt and "". Trailing members with default initialisers can then be left out of a braced initialiser. I could have defaulted only beside and kept flags in the middle, but then every row would still carry the empty string. Moving flags to the end is what lets the short rows drop both.

The reordering means the one-sample row has to list its values in the new order, with point and beside both nullopt and the message last. The tied case keeps its trailing -1.5 and -2.5, now read as point and beside. Because the rows are only shortened or reordered, none of the expected values change. The "BH 0.06 not below 0.05" case fits on one line. The loop body probably reads the fields by name, so it needs no change. The test should still check significance, mark, point, beside and flags for every case.